Large state updates are costly on their way to the page. Every state payload is parsed again to check that it is JSON, though our own writer produced it. It is then copied into its envelope and copied again into the delivery script. Superseded state updates also sit in the queue until the main thread drains it, and the rule that only the newest one counts is tied to the literal event name "state-update". I want each payload copied as little as possible, our own output not re-parsed, and stale events dropped as soon as a newer one is queued. The code that emits an event should decide whether it supersedes earlier ones.

Today `emit` turns an event into one finished string with `event_message`, and it marks the event as a state update only when the name equals "state-update". `post` pushes an `Outgoing` record onto a deque under `outbox_mutex_`. `deliver_queued` swaps the whole deque out. It asks `messages_to_deliver` which indices survive, where only the newest state update does, skips replies whose `page_load` no longer matches, and joins the rest with `delivery_script`. A multi-megabyte state is handled several times on this path. `is_one_json_text` parses it in full. It is copied into the envelope string, then copied again into the script. Every older state update stays in memory until the drain.

The root cause is that a message becomes one opaque string too early, and the queue only learns what can be discarded at the end. I split a message into a head (the envelope up to the value key) and the value, and `PageMessage` carries both. `delivery_script` can then take the messages by value and build the script inside the largest value's buffer. The state payload never moves again, and afterwards I return that buffer and any replaced messages' buffers to `core::give_back_text_buffer` for reuse. The validation is skipped only when the caller declares the text came from our writer. Text from anywhere else is still checked, and an invalid reply value still becomes a failure, so the rule that only JSON becomes script still holds for outside input.

I also move the queue policy into an `Outbox` type instead of keeping it as a deque in the shell. `push_event` decides at push time, from an `app::Delivery` argument the emitter passes, whether the new event replaces queued ones. It hands back what it replaced so the buffers can be given back outside the lock. `push_reply` keeps the page load, and `take(page_load_)` drops replies for a page that is gone. Doing the replacement in `post` under the lock keeps the memory bounded between drains. `post` becomes a template taking a callback that runs under the lock, so each caller chooses the right push without a flag parameter that grows over time.

The ripple is wide. The `app::Shell` interface's `emit` gains the delivery argument, so every caller and any test double has to change. Callers that emitted "state-update" probably need to ask for replacement explicitly. `messages_to_deliver` goes away with its tests. I still need to check that `webkit_web_view_evaluate_javascript` has copied the script before it returns, because I hand that buffer back right after the call. Reply values must also genuinely come from our writer, which the handler's comment now states as a contract.

Tests should pin down several things. A replacing event drops the earlier queued event of the same name while replies and other events keep their order. A non-replacing event is never dropped. Replies tagged with an old page load are dropped. The delivery script equals the concatenation of each message's `text()` wrapped in the deliver call, whichever value is largest. Text marked as from elsewhere that is not one JSON text still becomes a null payload or an "invalid reply value" failure.